Each time the desktop program starts, it forgets the output folder the user picked last time and goes back to the default folder. It also opens the main window centred again, even if the user had moved it somewhere else. People who always convert into the same folder have to pick it again every run. The program should remember the chosen output folder and the window's place across runs. If the remembered folder no longer exists, the program should fall back to the default folder, still create it, and say in the log which folder it could not use.

Today the session keeps only the log file and the copy-fitting switch. The adapter's SetOutputDir just stores the string, and the window lays itself out at a fixed size, centred on the desktop. Nothing stores the folder or the window position, so both are lost when the program exits. I plan to add two keys to TAppSettings, one for the output folder and one for the window geometry. Like SetCopyFitting, each setter writes at once, so a crash does not lose the value.

For the folder, I would rather not hunt down every place in the panel that changes it. Instead, the adapter gets an OnOutputDirChanged callback that fires from SetOutputDir, and the session probably hooks it to save the folder. At startup, FormShow has to apply the remembered folder before TCtrlPanelFrm is built, because the panel shows the folder and creates it. The session returns a message when the stored folder has vanished. That message can only be logged after the log box exists, so I log it right after the catalogue's load messages. The session helper that checks the folder and falls back to the default still needs writing.

For the window, QWidget's saveGeometry and restoreGeometry are the obvious tools. I save in closeEvent and restore after FormShow, so the restored place wins over the centring. An empty byte array means nothing was saved, so the window stays centred. Qt may shift the window slightly to keep it on a small screen, so the test allows a few pixels of slack rather than requiring an exact match. The test should check that a chosen folder with non-ASCII characters comes back in both the adapter and the text box. It should check that the moved position survives a restart. It should also check that after the folder is deleted, the default folder is used and exists, and that the log names the lost folder.